When the heterogeneous GraphSAGE encoder is fitted or asked for embeddings from a node count and typed edges, the graph is built first. Its per-relation neighbour lists take memory in proportion to the node count. So a caller who passes a huge node count with only a few feature rows ends up allocating for that count, or fails with an unhelpful error, before anyone notices the mismatch. The graph's own checks and the feature-row checks should both run before any lists are built. The caller should then get the usual clear messages in the usual order, and a failed fit should leave the encoder unchanged.

Today the hetero encoder object behind the script binding turns its graph arguments, a node count and typed edges, into a `HeteroGraphSageGraph` through `HeteroGraphSageGraph::create`. Only after that does it call `fit` or `encode_graph`. Those methods call `check_feature_rows` against `graph.node_count()`, but by then the neighbour lists for every node and relation already exist. A count like 10^18, or the largest `uint64_t`, with three feature rows should be refused on the row count. Instead it goes straight to sizing lists for that many nodes.

I'll give `HeteroGraphSageEncoder` overloads of `fit` and `encode_graph` that take a node count, the edges by value, and the features. Each one first runs `HeteroGraphSageGraph::check` with the encoder's `relation_count_`, then `check_feature_rows` with `input_dim_`. Only then does it build the graph and forward to the existing overload. I could have checked the rows inside the binding instead. Putting it in the encoder means any caller with a count and edges gets the same protection, and the binding just forwards to it. Taking the edges by value lets them move into `create`. The homogeneous `GraphSageEncoder` gets the matching pair, so the two stay parallel. The binding's `graph` helper becomes `fit_on_graph` and `encode_on_graph`, which call the new overloads. Anything else that called `graph(...)` still needs a look.

The order of checks decides which message wins. The graph's checks come first: a zero node count, a target id at or beyond the count, and a relation id at or beyond the relation count. Then the row count, then the row widths. That means an out-of-range target next to a huge count still reports the node id, not the row mismatch. The edge ids are checked against a count they can't reach, so those checks must not allocate either. I'm assuming `check` only walks the edges, but that's worth confirming. The largest `uint64_t` must print in full in the rows message. An empty edge list with that count has to reach the row check too. A failing `fit` must not touch `loss_curve`.

In the hetero test file I'll add a table of cases, so I need `<limits>` for `numeric_limits`. The cases are: no nodes; a target equal to the huge count; relation 2 against a relation count of 2; the huge count with three rows; the largest count with no edges; and a row of width 3 where 2 is expected. For each case, `fit` and `encode_graph` must give the same exact message, and the loss curve must stay empty after the failed fit.

A second test should pin down that the new form is only a front door. It fits two identically configured encoders on a six-node typed ring, one by count and edges and one by a prebuilt graph. Their outputs, loss curves and `encode_graph` results must be equal. The homogeneous test file gets the same pair of tests, with its own message for a zero count.